The CFR e-mail screen sends each client's statement with no trace of it. Nobody can tell whether a client already got the identical statement, when, or from which workstation. Two workstations can send the same statement at the same moment. During a run there is no running count of what actually went out.

Each send, and its outcome, should be recorded in a log shared by the workstations. The recipients grid should show every client's status from that log. A statement that another workstation is sending right now should be left to it. The screen should show how many messages have been sent so far.

Right now `EnviaEmailsAosClientes` walks `cdsClientes` and, for each client, calls either `EnviaPorSMTP` or `EnviaPorMAPI`. Neither reports anything back. `EnviaPorSMTP` returns void and drops whatever `EnviaMensagemSMTP` answers. `EnviaPorMAPI` calls `MensErro(MensagemMAPI(r), true)` on a non-zero `SendMail` result, which shows the error and ends the run. So nothing remembers what was sent, and nothing stops a second workstation from sending the same statement concurrently. Since no outcome is kept, there is nothing to show the user per client.

My plan is to route every send through the shared send-log helper, `EnviaRegistrado` with `frmCFR->registroEnvios()`. I wrap the existing SMTP/MAPI branches in a lambda that returns a text to record. For SMTP that text is the server's reply, so `EnviaPorSMTP` now returns the `QString` from `EnviaMensagemSMTP`. For MAPI there is no reply, so I record "entregue ao programa de e-mail".

The key identifies the statement, not just the client. It combines:
- the branch from `medCdFilial`
- the two dates
- `NumeroLayout()`
- the client code
- the printed content from `m_impressoes`
- the address

If the content differs, it is a different statement. That matches how the column is filled when the screen loads: `CarregaSituacao` skips log entries whose `DSIMPRESSAO` differs.

I considered having the loop skip clients the log already marks as sent. I am passing `Reenvio::Sim` instead, because pressing confirm again is an explicit request to resend. The status column tells the user who already has theirs before they decide. A statement claimed by another workstation is still left alone, so the two stations do not both send it.

Mapping the result:
- `Enviado` and `Ignorado` show the sent status and advance `lblEnviados`.
- `Incerto` shows the uncertain status without counting.
- `Falhou` means the log refused the claim and nothing was sent, so I raise `EKprError(r.resposta)` and the run stops.

If the send itself throws an `EKprError`, I mark that row as failed through `mostraSituacao` and rethrow, so the user still sees the error and the run still ends. For this to work, MAPI failures must become exceptions instead of `MensErro`. Then the helper can record the reason and the behaviour stays the same: the error is shown and the run ends.

An edge case is a log that cannot be read when the screen opens. Sending still works and the column just stays empty. The label starts at "Enviados: 0 de N" before the loop, so it is meaningful even if the first send fails.

Around this file, the header needs:
- `lblEnviados`
- `SituacaoCliente`
- `CarregaSituacao`
- `mostraSituacao`
- `m_situacao` and `m_impressoes`
- the new return type of `EnviaPorSMTP`

The grid gets a "Situação" column keyed by `CDCLIENTE`, and the label goes into the layout. Here I need includes for the log helper, `dateeditplus` for `GetDate`, and `QLabel`.

Tests should pin four things:
- The grid's fourth column header is "Situação".
- After a run, a reopened screen shows "Enviado em" with today's date exactly for the clients that were sent.
- When another `RegistroEnvios` has reserved client 0000000002, confirming leaves that row reading "Em envio em outra estação (CAIXA-02)".
- In that same run the other clients go out and the label reads "Enviados: 5 de 6", with no errors raised.